Today the JPEG segment writer and the comment setter only work on a file on disk. A caller that already has the picture in memory has to write it out first just to add a comment. That caller might be a resize that re-encodes and then tags. We want callers to be able to insert or replace a segment, and the comment, on in-memory JPEG bytes, with exactly the same result and errors as the file path.

Right now _write walks the file with _process, which leaves an open InputFile positioned just after the stop marker's length field. It then streams the output into a FileReplacement in three pieces: the prefix, the new segment, and copy_rest from the old segment's end. That whole walk is tied to the file handle. So I'll move the logic into a function over a string_view that returns the whole new file. It redoes the walk on the bytes: check FF D8, then step over segments until it hits SOF0 or the requested marker, and stop on a missing FF, fewer than 4 bytes left, or a length below 2.

Then _write just reads the file in 64 KiB chunks and calls that function, so the two paths cannot drift apart. The same holds for setComments and an in-memory comment counterpart. There are edge cases to keep. A found segment's length is clamped to at least 2. The rest may lie past the end of the data. The 65533-byte limit on the value still raises ValueError, while a truncated input raises NoJPEGFound or NoImageFound. Tests should check that the file and in-memory results are byte-identical, for replacing an existing comment and for inserting before SOF0.